Little-endian byte writing is duplicated across the image encoders. This file has its own 16- and 32-bit writers, and the GIF saver has another. Both should use one shared little-endian helper, so byte order is defined in one place and stays consistent. The output bytes must not change.

Right now the Out class in this file hand-rolls u16 by pushing the low byte and then the value shifted right by 8. Its u32 calls u16 on the low 16 bits and then on the high 16 bits. The GIF saver has its own put16 in an anonymous namespace that does the same thing with an int argument. I want a shared platform little-endian header with PutLE16 and PutLE32 that append to a std::vector<std::uint8_t>. Out can then delegate to it and keep its public u16/u32 interface, so none of its callers need to change. I'm keeping Out rather than making callers use the free functions directly, because Out also provides raw and wraps the buffer reference.

The byte output must stay the same. PutLE16 has to truncate to the low 16 bits the same way the old code did, because the old u16 simply ignored higher bits. PutLE32 must emit exactly four bytes, lowest first. A test should write known values, including ones with bits set above 16 for u16, and compare the resulting bytes with the old byte sequences.